When the simulator feeds a pseudo-terminal, nothing records when each sentence actually went out. That means a client reading the port cannot measure its own latency against the simulator. I want an opt-in way to get, for every sentence sent on the pseudo-terminal, a line with the monotonic clock time at which its last byte was written, followed by the sentence text. The clock has to be one another process can compare against its own readings.

Today PtyRunner::transmit writes the front of queue_ in pieces. It advances frontSent_ and decrements queuedBytes_. When frontSent_ reaches the sentence's size, the sentence is popped. That pop is the only place where a sentence is known to be fully handed to the terminal, so it is where I record the time. Stamping at enqueue would include pacing and backlog delay, and it would also list sentences that get dropped or discarded as unsent. I use clock_gettime with CLOCK_MONOTONIC and turn it into nanoseconds, not the runner's steady_clock. The steady_clock's epoch isn't something another process can rely on, while CLOCK_MONOTONIC is shared system-wide, so a reader can compare it with its own clock. The line format is "<nanoseconds> <sentence>". I strip any trailing CR and LF so each sentence fits on one line, and the stream stays optional (a nullptr default) so existing callers are unaffected.

Outside the runner, the options need a file-valued setting and help text for it. runTerminal has to open the file with truncation, refuse to start if it can't, and report a write failure after the run ends. A round-trip test should check three things. Stamps are non-decreasing and fall within the test's before/after monotonic readings. Each listed sentence is valid. Every complete line read from the terminal appears in the list in the same order.